A run's money traded and costs paid on each bar are only available when the caller asks for the full holdings record. Callers that want just those per-bar figures, or the number of stocks held after each bar, must pay for recording every holding and fill on every bar. Every native run should report, per bar, the money traded, the costs paid and the number of holdings, whether or not holdings are recorded. The holdings record should keep only what is specific to it, so these figures are not kept in two places.

Today `HoldingsRecorder::fill` adds `std::fabs(change)` to `traded_` and `cost` to `costs_`. `end_bar` writes both through `per_bar_.traded` and `per_bar_.costs` into `HoldingsRecord::traded` and `costs`, then resets them. That runs only when a recorder exists, and the native host creates one only when `record_holdings` is set. So the per-bar traded and cost series depend on recording, which also writes holdings, fills and offsets for every bar. Those totals are cheap and generally useful, so tying them to the recorder is the wrong ownership.

The plan is to add a separate per-bar totals object (bar_totals.h). The native output always holds one, and the bar loop writes it through a `bar_totals()` host hook. With that in place, the recorder's traded and cost columns would duplicate it. I drop them instead of keeping both, for two reasons. Two accumulators fed from the same fills can drift apart. And the recorder's fill path is marked noinline, so it should do less work. After this, `fill` keeps only the early return for a fill that neither moves nor costs anything, plus the ordering and bookkeeping checks. `PerBar` shrinks to offsets, cash and fill offsets. The constructor and `finish` reserve and extend only `cash` among the one-per-bar columns. With `fabs` gone, `<cmath>` is no longer needed. The header comment should say that traded, costs and the holding count now live in the bar totals.

The number of holdings per bar is the awkward part. The loop counts changes to holdings, but a holding's value can leave the range of doubles between two trades. When that happens the loop cannot tell which bar the count changed on, and it marks `counts_unsure`. In that case `run_native` runs again with a recorder, because the record's offsets give the exact count per bar. If the caller did not ask for the record, it is then discarded. So the recorder stays the authority on counts and loses only traded and costs. Bars dated before the first position row should count zero holdings.

`RecordColumn` gets a mutable `data()` and an `append_zeros`. The totals' columns are probably built on the same type and need to write in place or pad bars with zeros. I'll confirm that against the bar-totals code as I write it. `append_zeros` reserves before it fills, so it is safe on an empty column.

Other code has to move too. The Python test binding that returns a recorded run must stop emitting "traded" and "costs", and its format string loses two pairs. Any Python code that reads those keys from the record probably needs to read them from the totals instead, which I still need to check. The `backtest_` host returns null for `bar_totals()`. It takes no borrow rate, so its loop needs no walk that charges one. Its behaviour should be unchanged.

Tests should pin down several things. Per-bar traded and costs from the totals must match what the record used to produce, for runs with and without recording. A zero-change, zero-cost fill must add nothing. Unordered or repeated fills of the same stock within a bar must still merge correctly. The holding counts must equal the record's offset differences on every bar, including the bars before the first position. A run that underflows must give correct counts through the second run and still return an empty holdings record when recording was not requested.